The UI tests that open drop-down lists are flaky. When a test opens a list right after another list has closed, the click on the arrow sometimes does nothing, the list never appears, and the test fails after a wait. A user in the same spot would simply click again. The opener should behave the way a user does and get the list open reliably. Separately, two test fixtures build the same free layout with two overlapping pictures, each with its own copy of the setup code and its own image counter. They should share one setup.

Today OpenList clicks once, eight pixels in from the right edge and halfway down the control, then waits up to five seconds for ListOpen to report the list shown. If a previous list is still closing, it probably still holds the pointer grab, and the click goes to that list instead of the arrow. Nothing follows the click, so the wait runs out and the test fails. A longer timeout would not help, because the click that would open the list is already lost.

My plan is to copy what a user does. First I wait up to two seconds for any list on this control to be closed, then call Settle(5) so the pending events drain. After that I click up to three times, waiting up to three seconds after each click for ListOpen. I return true on the first success and false after three failed attempts. The control's size is read once before the loop. The first wait's result is ignored on purpose: if the list is still shown, the clicks and the ListOpen check are the real test. One worry is that a second click landing just as a late first click opens the list could close it again. I only click again after a full wait has seen no list, which makes that unlikely. The tests that use OpenList should then pass on repeated runs.

The setup of the two fixtures differs only in how many pages follow the first: one here, three in the other. I will move that code into RunningProgramTest as MakeFreeLayoutWithTwoPictures(morePages), move Images() there too, and remove both local copies. The shared file needs the includes for the JPEG fixtures, the arrangement commands, the layout objects and the view core.